Wiping an empty secret passes a null pointer to explicit_bzero whenever the vector or span has no storage, for example a moved-from reply. The sanitize preset's undefined-behavior check flags this. Wiping something empty should do nothing and raise no report.

Today the vector overload of wipe first grows the vector to its capacity and then zeroes data() for size() bytes. The two span overloads zero data() for size() bytes directly. An empty span, or a vector that never allocated, can have a null data(). explicit_bzero does not accept a null pointer even with a length of zero, so the undefined-behavior sanitizer reports the call. A moved-from reply vector is probably what sets this off in practice. The fix is to skip the call when there is nothing to clear: I check empty() before calling explicit_bzero. In the vector case I check after the resize to capacity, so a vector that is empty but still has storage still gets zeroed. The vector still gets its clear() at the end either way. I leave the string overload alone.

The test should take a default-constructed vector and assert that its data() is null. It should wipe that vector and expect it to stay empty, then wipe a default span<std::uint8_t> and a default span<char>. Under the sanitize preset, these calls must not trip the undefined-behavior check.